When a font's program gives a glyph no usable name or Unicode value, the shape recogniser guesses, and it reads any plain vertical bar as "l". That guess is often wrong, because "l", "I" and "|" all look the same, so the extracted text gets confident wrong letters. A bar glyph should stay unmapped instead. Separately, the recogniser's work on one font program should be shared across the document and kept within a limit.

Today `fill_missing_codes_from_face` walks the codes, and for each one with no usable value it calls `run_micro_ocr_on_glyph` on the glyph, as long as `misses` is below `kMaxConsecutiveShapeMisses` and the VNI/TCVN3 heuristic hasn't supplied a value. The charmaps.ttf fixture has two bar glyphs: g0x7 (glyph 3) and gx1 (glyph 5). The recogniser reads both as 'l', so the test expects 'l' for simple-font codes 1 and 5 and for CIDs 3 and 5. A bar carries no information that separates l, I and |, so any letter the recogniser picks is a guess. I want it to return nothing for that shape. That change probably belongs in the recogniser itself and still needs a look there. One side effect follows from the loop: an empty result now increments `misses`, so a run of bars counts toward the consecutive-miss cutoff. That seems right to me, since those glyphs are unreadable.

In the same change I route recognition through a reader tied to the document and to `program.source`. Readings are then kept per font program, and the renderings are counted per document under the mutex, so each font object that uses the same program doesn't render again. `fill_missing_codes_from_face` takes the reader as an optional argument. When it is null, the function keeps the direct call, so other callers behave as before. The test should pin down the fixture expectations: 0x41 still maps to A, the bar codes and CIDs map to empty, and CIDs 1, 2 and 4 keep U+0041, U+0391 and U+0042.